Importing word lists from text files falls short in three ways. The whole file is read into memory before anything happens, even though an export's descriptor and header sit at its start. A UTF-8 list with a few stray bytes in another encoding is silently decoded as something else, with no word about where the problem is. Values longer than their database field may be stored badly. After an import, the user should learn which lines held non-UTF-8 bytes and which values were shortened. The messages should also read correctly in German when the count is one.

Today the import menu handler reads the whole chosen file with readAll and passes those bytes both to ReadExportDescriptor, via DecodeExportFile, and to planUniversalImport. That second function decodes the full content only to show the first four lines in the preview dialog. For a large list this is wasteful, because the descriptor and header of an export sit at its start and the rest is read again later when the words are stored. So I want the handler to read only a bounded head of the file, one mebibyte, which is far more than any descriptor and header take. The preview should come from the file itself through FirstLinesOfFile instead of from a decoded copy. That way planUniversalImport no longer needs the bytes at all, and I drop that parameter.

The old DecodeImportFile tried strict UTF-8 and fell back to the 8-bit codec for the whole file the moment one byte failed. A list that is mostly UTF-8 Greek with one Windows-1252 "Ü" would then become garbage everywhere. The decoding side is changing so that bytes which are not UTF-8 are read as Windows-1252 characters. It records, per file, the first few line numbers and a total count of such lines, and the summary carries these as foreignBytes. Here I only have to turn that record into a notice: the file name, the line numbers, an ellipsis when the total is larger than the listed lines, and singular or plural wording. The notice asks the user to check those lines.

The store now cuts values to their field width and remembers how many it cut, plus the first one. I report that with cutValuesNote. To show the kept text I convert it through platform::codec::toDisplay with the field's charset from ImportFieldCharset. That is why importNotice needs the rules and not just lessonPerFile, so I hand it the whole ImportPlan. Line breaks inside the value become " / " so the message stays readable. The field is named through UniversalColumnItems at the cut's position, and the width is given as the maximum.

I place the cut note last, after the skipped files. The foreign-byte notes go right after the font note, because they explain why some characters may look wrong. While I am in these strings I fix the singular forms. One skipped record and one imported word currently produce "1 Datensätze" and "1 Vokabeln", which is wrong German.

One edge case: when no words came in at all, the user gets no explanation today. Yet that is exactly when skipped records, skipped files or foreign bytes matter most. So in the zero-words branch I build the notice without a font note and append it when it is not empty. The branch where words were imported keeps using the full notice with the font note.

Tests should pin the decoding cases: a UTF-8 file with a Windows-1252 word on line 2, overlong forms, encoded surrogates, cut-off sequences after a lone CR, and characters beyond the first plane. Joined lists whose BOMs appear mid-file, and seven bad lines of which only five are named, belong there too. The record reader should give the same result whether it reads text whole or in small pieces. On this file's side, the notice texts for one and for several lines, and for one and several cut values, are worth checking by hand.